OpenAI only offers GPT-Image-1, a model the service has shut down, so any image request through OpenAI asks for a model that no longer exists. The OpenAI list should offer the models the service serves today (GPT Image 2.6 Flare and Sunburst, 2.5 Flare and Sunburst, and GPT Image 2), with GPT Image 2.6 Flare as the default. GPT-Image-1 should stay in the list so a choice saved by an earlier version still loads and shows what it asks for. The OpenAI request tests need to follow.

The parameterised request test in OpenAIAdapterRequests builds one fixed expected body, with "model" set to "gpt-image-1" and "prompt" set to "A red fox", then adds "size" and "n". It reuses that body for every row of the table, so every case, including "FLUX Dev" and an empty name, expects "gpt-image-1" on the wire. That held only because GPT-Image-1 was the sole and default OpenAI model. Once the catalogue leads with GPT Image 2.6 Flare, a name the catalogue does not know probably resolves to "gpt-image-2.6-flare", and the fixed expectation is wrong for those rows.

Rather than branching inside the test body, I give ModelCase an `id` field holding the model id that should be sent. It defaults to "gpt-image-2.6-flare", because half the rows deliberately pass names the catalogue does not know. The rows naming "GPT-Image-1" set "gpt-image-1" explicitly, since that old name stays in the table. The expected body is then built from `GetParam().id`, and the same JSON feeds both the payload check and the logged "[OpenAI] Request payload" line.

The edge cases are worth keeping. "gpt-image-1" in lower case is not the display name "GPT-Image-1", and the map's `std::less<>` comparison is case-sensitive, so that row should fall back to the default. Blank names, and "FLUX Dev" from the other service, fall back the same way. I also add a row for one of the new names, "GPT Image 2.5 Sunburst", which must send "gpt-image-2.5-sunburst". That shows a current model that is not the default still maps to its own id and does not fall back.

Outside this file, the catalogue tests, the settings panel tests and the CLI listing tests need the longer OpenAI list and the new default.